ApplyLoop::wait() spins in batches of 32 pauses before it checks whether the loop has finished. A pause can last up to about 150 ns on some processors and virtual machines. The caller therefore notices that the last chunk has ended several microseconds late. It should notice within about one pause, while still sleeping once the spin window runs out.

Today wait() sets a deadline of kWaitSpinNs. Each round does 32 cpuRelax calls, then checks done_.done() and the clock, and calls done_.sleepUntilDone() once the deadline has passed. The last chunks can end at any moment. If 32 pauses at up to 150 ns apiece stand between the checks, that adds up to roughly 5 µs of delay that the caller never needed. I want to check done_ after every single pause. Reading monotonicNow() after every pause would cost more than the pause itself, so I read the clock only every 16 polls, the same ratio as kPollsPerClock in waitFor. The loop becomes a counted for-loop: polls starts at 1, and the clock test runs when polls % 16 == 0.

Edge cases: the deadline can now be overshot by up to 16 pauses, which is fine. An unsigned counter that wraps stays correct. Nothing in the exception-rethrow path after the loop changes. A test should show that wait() still returns after the sleep path and still rethrows the first exception. The FanOut benchmark's proc_cpu_us counter can show whether the finer polling costs extra processor time.